The readout line above a figure does not fit reliably. The code that decides whether to join a second reading uses two different length limits, 60 and 55. Neither limit counts the separator, and the final cut is at 64 characters, so a joined readout can still run past the right edge of the figure. The joining rule and the cut should both follow the room the readout line really has. Separately, figures made for a request should be released by the figures code once their texts have been copied out.

Today `readout_of` builds the readout from a primary reading and may append a second input assignment through `joined_readout`, which inserts ";  ". When the reading is a number row, it joins the two in the order text-then-other if their combined character count is at most 60, and otherwise puts the other first. In the short-text branch (`count_chars(text) <= 34`), it appends only if the sum is at most 55. In both cases it then truncates to 64. The three numbers disagree with each other, and none counts the three separator characters. The drawing side is starting to measure mono text against the width between the plot's left edge and the figure margin. The readout length should therefore come from one shared limit, `kReadoutChars`, which I will take from the plot frame header.

I will add a small helper, `fit_together`, so both branches use the same test: first plus 3 plus second is at most the limit. I will also truncate to that same limit. Keeping separate per-branch thresholds would repeat the drift. One quirk: `joined_readout` drops the separator when the first text is empty, but the helper still counts it, which only makes the check slightly stricter. In the non-fitting number-row branch the other reading still goes first, and the final truncation cuts the primary text.

I will also add `drop_figures`, which takes the vector by value and clears it. The renderer moves its figures into it after writing the figure list, as the header comment describes. That keeps the release inside the figures code, probably so that whoever made the list also frees it.

Tests should cover three cases: a pair whose lengths plus separator land exactly on the limit joins; one character more does not; and a long readout is cut to the limit.